When the exit button cannot write the start file (a full disk, a read-only folder, a missing permission), the program quits anyway and says nothing. The user's chosen site and coordinates are quietly lost, and the next start opens somewhere else with no clue why. The user should instead be told where the file is and why it could not be written, then choose to try again, quit without saving, or go back to the window. A failed attempt must never damage the start file that is already there.

Today `Form1::Command1_Click` formats the start line, calls `services_.startFile.Write`, discards the result and calls `services_.process.End()`. The comment says this is deliberate: an unwritable file is given up silently so that exit is never blocked. `StartFileStore::Write` returns only a bool, so even a caller that checked it could not say what went wrong. The window test pins this down: with `failWrites` set, a second click still counts a second end. The user loses the site without knowing it.

The fix has two parts. First, `Write` has to report the reason. I am changing it to return `std::optional<std::string>`: nullopt when the file is written, otherwise the system's own words, such as "No space left on device". I am also adding `Location()` so the message can name the file. The contract now promises that a failed write leaves the old file exactly as it was. Second, the user has to be asked. That goes behind a new `SaveFailureDialog` interface on `Services`, with `Ask(location, reason)` returning an `AfterFailedSave` value: `kRetry`, `kQuitWithoutSaving` or `kBackToWindow`. This follows the existing pattern where each outside dependency is a small interface, so the handler still runs in a unit test without a display.

I considered simpler routes. A plain error message followed by quitting tells the user but still loses the site. Refusing to exit until the save succeeds traps the user when the disk will not come back. A generic "could not save" message without the reason gives the user nothing to act on. Offering all three choices in a loop covers each situation. The user can free space and retry, accept the loss and leave, or go back and keep working. `Command1_Click` becomes a while loop over `Write`. Retry goes round again, quit ends the process and returns, back-to-window returns without ending. A successful write falls through to the single `End()`.

Edge cases: retry can repeat any number of times, but every pass asks the user again, so the loop is always driven by the user. A retry succeeds when the cause clears while the dialog is open. Going back to the window must not end anything. Quitting must end exactly once. On success the dialog must not be asked at all.

Other code has to follow. The real store and the real dialog probably need implementations matching the new signatures, and `Services` gains a member that every construction site must supply. The test fakes currently live inside `FakeWindow` as one struct implementing every interface, with flat fields like `startFile`, `failWrites`, `endCalls` and `intervals`. I am replacing them with the shared fakes from `tests/harness/form_harness.h`. The window tests then read `startFile.contents`, `process.ends`, `timer.intervals` and `clock.now`, and the start-up-from-file test sets `startFile.contents`.

The tests should pin down the following. The ordinary exit writes the expected line, ends once and asks nothing. A new table-driven test starts each case from a file holding "old\r\n" and a write failure of "No space left on device", then checks four answer sequences: back, quit, retry-retry-back, and a single retry during which the fake frees space through `whileAsked`. For each case it asserts the write count, the number of times the user was asked and the number of ends. It also asserts that the dialog received the location "/memory/pstart.txt" and the system's reason. Finally it checks the file afterwards: the old contents are untouched on every failure, and the new saved line appears only once the retry succeeds.